The set of band level view ranges (3, 6, 12, 24 dB) is written out separately in the preferences check, the options menu, and the processor's expand-to-fit logic. These copies can drift apart. I want one authoritative list that all of them agree on, so a range is only ever changed in one place.

Today LevelViewPreferences::isLevelViewDb hard-codes 3, 6, 12 and 24 as an equality chain. The editor keeps its own levelRanges array to build the "Up to +N dB" menu and to bound the accepted menu IDs. The processor keeps a levelViewChoices C array for expandLevelViewToFit. If one copy is edited and the others are not, the menu could offer a value the preferences reject, or the fit logic could pick a value the menu doesn't show. I'll make a public static constexpr std::array on LevelViewPreferences, ordered narrowest first. The processor's fallback uses back() and its loop stops at the first range that fits, so both depend on that order. isLevelViewDb becomes a std::find over the array.

I'm putting the array on LevelViewPreferences rather than promoting the editor's array, because the preferences class owns validation and both the editor and the processor already depend on it. Header needs <array>, the source needs <algorithm>. The editor's menu-ID range check uses levelViewsDb.back(), so the array has to stay sorted. A test should pin down that isLevelViewDb accepts exactly the listed values and rejects neighbours like 0, 4 and 25, and that the array is strictly ascending.